There is no way to get an archive member's contents onto standard output. Today, to pipe a file out of an archive into another program, or just to look at it, you have to extract it to disk first and clean up afterwards. I want a `-p` command, in the tradition of lha's print mode. It writes the named files' bytes, or all files when no name is given, to standard output in archive order, and writes nothing else there. It should accept the same name sources as extract, including names read from a file. It needs sensible behaviour for folders, links and CRC errors, since stdout must stay clean.

The option parser in parseCluster maps command letters to Command values through setCommand: 'x' and 'e' to extract, 'd' to remove, and so on. It has no letter for writing contents to stdout. I'm adding a print value to the Command enum, alongside extract. I'm also adding a 'p' case that calls setCommand the same way the others do. That way the existing conflict handling for two command letters also covers -p.

The real constraint is that standard output becomes a data channel. --json puts JSON Lines records on stdout, so combining it with -p would mix records into the file bytes. I could send the records somewhere else, but print has no per-entry results worth a second channel. The cleaner choice is to refuse the combination in parseOptions, after the command is known, with an error that says why. The --names-from check only rejects list and listShort, so -p already passes it. I only need to update that error text and the --names-from help to mention -p, and update the --json help so it reads "every command but -p".

The help text also has to promise specific behaviour, and the print implementation elsewhere still needs to honour it. Folders and links are skipped with a warning on stderr. A CRC error can only be detected after the entry's bytes are already written, so it is reported afterwards and the exit status is 1. Tests should check a few things: -p and a 'p' in a combined cluster both parse to Command::print; -p with --json fails with that message; -p with --names-from is accepted; and combining -p with another command letter still goes through setCommand's conflict error. End-to-end tests should confirm that stdout holds only the concatenated file bytes, and that a corrupted entry gives exit status 1.